When two established TCP connections share a remote address and local port, closing one from the list deletes whichever comes first in the table, which may not be the one the user picked. Closing should delete exactly the selected connection and remove only its row.

Right now CloseConnection(remoteAddr, localPort) goes through FindConnection. It takes the first row that is ESTABLISHED, has a matching low 16 bits of local port, and has a matching remote address. Two accepted sockets on one listener from 127.0.0.1 are therefore indistinguishable: the one with the lower remote port gets deleted, whatever the user selected. The kill worker's IsClosedRow has the same blind spot. It compares only protocol, remote address and local port, so it can remove the wrong list row too. The fix is to let the caller also name the local address and remote port.

I'll add a four-argument CloseConnection overload. Underneath it sits a private Target with optional local address and remote port, plus Find and Close. That way the old two-field behaviour stays intact instead of being duplicated, and FindConnection keeps its signature. The remote port must be compared masked to 16 bits, as the local port already is. CKillThread should pass all four fields only when both local address and remote port text are non-empty, and it should match rows the same way. Tests should check that the four-field close deletes exactly the named connection among near-duplicates, that it skips the non-established row, and that the loopback case removes the right row.